The archive builder's version stamp can only be produced by writing it straight into the open archive file. The same step reads the clock, takes the product name and version numbers from the builder and its header, and records where the block landed. So the stamp's text cannot be built or checked on its own, with a known version and a fixed time, and no other writer can reuse it. I want the stamp composed in memory from a given version and time. The archive builder should still place it between the last stream and the table of contents, and record its offset and length as before.

Today `Tic::write_dbversion(TicHeader&)` does all of the work itself. It calls `time(nullptr)`, formats the date and time with `localtime_r`, and gathers machine, OS and kernel details plus the `PLATFORM` environment variable. It then fills a local `kStampDataSize` buffer through `StampText`, using `product_name_` and the header's major, minor, patch and build. After that it `lseek`s the descriptor for the current position, `write_full`s the block, and stores both results in `header.version_offset` and `header.version_length`, widened with sign so that a failure reads as all ones. It returns 0 only when the whole block was written.

The problem is that composing the text is welded to the file, the clock and the `Tic` object. A test of the entry order, or of the `IDENT` string's shape, has to build a whole archive and then cope with whatever time it ran at. I am splitting it so the composing part takes everything it needs as arguments and touches no descriptor. It will be a free function that takes a version record (product plus the four numbers), a `time_t`, and a reference to a `kStampDataSize` array, and returns the block length. Taking the array by reference keeps the buffer size fixed by type, so the caller cannot hand in something shorter. I could have kept it as a `Tic` member and made only the time injectable. That would still tie it to `product_name_` and the header type, and the aim is a piece that does not know about archives at all.

The system details and `PLATFORM` are still read inside the composer. That keeps the call small, but it means a test can fix the date, time and version fields, while the machine, OS and platform values come from the host. A test should check those by shape, or set `PLATFORM` itself.

The I/O half has to move to the caller in the archive builder, probably still within `Tic`. It must keep the old behaviour exactly. It takes the position from `lseek(..., SEEK_CUR)` before writing. It stores offset and written length sign-widened into the header, so -1 still shows as all ones. It treats a short write as failure by comparing against the returned length. The includes change to match: `time.h`, `unistd.h`, `platform/fd.h`, `stamp/dbversion.h` and `tic/tic.h` go away here, and `stamp/dbversion_writer.h` comes in. That header needs to declare the version record and the new function, so `time_t` and `kStampDataSize` have to be visible through it.

A test should call the composer with a fixed `now` and known version numbers. It should check that the block starts with the marker and that `MODULE` and the four version entries appear in order. It should check that the `DATE` and `TIME` values match that moment in local time, and that `IDENT` follows the documented pattern with the product, the dotted version, `/P/`, and the build before `/OPT/`. The returned length should match the block's content, and two calls with the same inputs should give the same bytes.